Documents learn which window kinds they can keep from several separate places. The worksheet store is registered one way, the result-window stores another, and each entry point (the app, the bench, the fuzzer) repeats the pairing. When one of them forgets a store, documents with that window read differently. There should be a single place that registers them all.

Today the bench and the document fuzzer each register the worksheet's store with document::registerWindowStore(WindowKind::WorkSheet, document::worksheetStore()) and then call document::registerResultWindowStores(). In the app, bindDocumentCommands says in its header comment that it registers the worksheet's document store. So the set of stores depends on which entry point runs, and adding a new kind means editing every caller. I'm putting the list behind one app-level call, registerWindowStores, declared in app/window_stores.h. It belongs at app level rather than in document/ because it has to name every window subsystem.

bindCommands calls it first, before any subsystem binding. The bench and fuzzer call it as well. bindDocumentCommands stops registering the worksheet store, and I update its header comment to match. I still need to check whether registering the same store twice is harmless. A test should confirm that a document containing a worksheet and each result-window kind reads back through every entry point.